The editor has no way to save the open project under a new name or in another folder, and no quick way to reopen projects used recently. Users want a "Save Project As" that then works on the new file, and a recent-projects list they can reopen from. Today this means copying files by hand or browsing for the project each time.

Right now the header declares Save, which writes to the project's own file. Only the first Save of a project made by New asks before replacing an existing file. Open always goes through a file dialog. I want to declare save_project_as_command and open_recent_project_command here, plus a kSaveProjectAsTitle for the dialog. Save As should reuse save_project_command and not copy its writing logic. So I set the new base name, clear project_file_named unless the chosen file is the project's own, and let Save's first-save question handle an existing file. On No, Cancel or a failed write I restore the old name, the old bitmap table and the old flag. Bitmaps named relative to the project folder need renaming when the folder changes, or they would stop resolving.

Recent entries should reuse Open's question and loading. A file that fails to load leaves the current project untouched and drops out of the list. Save should record the file in the recent list. Tests should pin down several things. Cancel in the dialog changes nothing. No to replacing another file leaves that file's bytes. Yes renames the project and updates the title. Resaving to the project's own file asks nothing. A bitmap keeps resolving after a move to another folder. The recent list keeps eight entries, newest first, without duplicates.